When a report runs, the preview window stays frozen until every page is laid out, so a long report leaves the user staring at a dead window. The user should see page 1 as soon as it is ready and be able to page through and zoom while the remaining pages are laid. The toolbar should show which page is displayed and the total, with the total shown as "..." until it is known. Printing, the last page, and every file output must still cover the whole report. A new run or closing the window must stop any unfinished work. The session's shared connection must not hold a read transaction open while the window is idle.

Right now SpeedButton7Click builds a local StatementRunner, a SqlReportSource and a FontTextMeasure. It then calls ReportLayouter(...).layout() in one go, finishes the source, and hands the whole document to Preview. Nothing returns to the event loop until the last page exists, so the cost of the whole report is paid before the user sees anything. The cure is to lay the report in pieces. The layouter side is changing to support this: a SectionRun kept between slices, pagesLaidOut, layoutMore, takeDocument, and page-number texts that show "..." until the end. That means this window has to keep the layouter and everything it reads alive across event-loop turns.

So the runner, the source, the measure and the layouter become members. In the header they sit after mTemplate, because member destruction runs in reverse order of declaration and the layouter must go before the template it reads. A single-shot worker thread would be the obvious alternative, but the source reads through the session's connection, which other windows share. I would rather keep everything on the GUI thread and drive it with a zero-interval QTimer. Each timeout runs a slice of about kLayoutSliceMs, checking the clock every kLayoutRowsPerStep master rows. After every batch of work I call mSource->finish(), so no transaction stays open between slices.

One helper, layOut(enough), loops layoutMore until its predicate holds or the report ends. It then either takes the finished document or passes only the newly completed pages to the preview. That means setDocument(..., false) for the first batch and addPages after it, tracked by mPagesShown. When the layouter finishes it uses completeDocument if pages were already shown, so the count can switch from "..." to a number. Several entry points are thin wrappers over this helper. The run itself lays until one page exists and then starts the timer. NextButton at the frontier lays just until one more page exists than the current one. Every other entry point calls finishLayout first: LastButton, the print dialog, output, printDirect, the Word, PDF and Excel exports, and mail. All of them but LastButton read mDocument, which stays empty until the end.

Cancelling matters in three places. The first is a new run, because SpeedButton7Click replaces mRunner and the source that the old layouter still references, so cancelLayout must run before those assignments. The second is closeEvent. The third is an exception from a sub-report query in the middle of a slice. Here I cancel and rethrow, and the timer slot wraps the call in ErrorReporter::guarded so the error is reported, not lost in the event loop. A half report is useless, so cancelling clears the preview. SpeedButton12Click used to rerun when the document was empty. It must not rerun while a layout is under way, so it checks !mLayouter too.

The page label is fed by the preview's pageChanged and pagesChanged signals. It uses ReportLayouter::pageOfTotalText so the wording matches the report's own footer, with "..." in place of the total until isComplete. isLayingOut is exposed so that tests can observe the state.

Tests need a report long enough to span several pages, such as a couple of hundred extra orders. One test should check that right after the run the window is still laying out, page 1 is in the preview, and the document is empty. It should also check that page texts and the label read "..." until the end, and that after the events are processed the final numbers appear. A PDF from the window should have every page. A second test should check that a rerun or a close with the layout unfinished drops it cleanly, with no reported errors.